Some voiced speech is misaligned in PESQ scoring. When the delay lands about halfway between envelope frames, an utterance's own envelope correlation can peak a pitch period off the true lag. The utterance then gets split into pieces at alias delays, which skews the score. The utterance should instead align at the true delay, matching the reference model.

In `run`, each utterance goes to `split_utterance` with a search window of `overall - kSearchFrames` to `overall + kSearchFrames`. `split_utterance` picks the utterance's own best envelope lag and refines it with `fine`. The envelope of strongly voiced speech carries the pitch pulses, so its correlation has peaks every pitch period, and the utterance's own lag can fall on an alias. Frames cut around that alias agree only weakly and split into pieces.

I want `split_utterance` to also try the file's lag, which is measured over more speech, and keep whichever of the two `fine` results has higher confidence. That requires passing the file lag itself rather than only the window bounds, so the signature becomes the file lag plus a range. Here I pass `overall` and `kSearchFrames`. The test helper `pieces_of` changes from -75, 75 to a file lag of 0 with range 75. A test with a pulse train delayed 130 ms, half an envelope frame off the grid, should yield a single piece at 1040 samples with confidence above 0.9 for file lags 32 and 33.